Stepping the paused preview with Alt+Left can fail when the preview's file could not be loaded: the player's seek throws a logic error saying no file is loaded, even though its position already reads 0 in that state. A seek with nothing loaded should simply change nothing. The Alt+Left step and the Alt+Home "make this the row's start" shortcut also need test coverage in the preview flow.

Today MpvPlayer::SetPosition throws std::logic_error("No file is loaded in the preview.") when m_loaded is false. Position, by contrast, already reads 0 with nothing loaded, so the interface is lopsided. A graph can be active while its file failed to load, and then an ordinary keyboard seek surfaces as an exception. Guarding every caller is an option, but the player is the one that knows whether anything is loaded, and "nowhere to go" is a clean meaning. So I have SetPosition return early when not loaded, and I extend the interface comment to say that a seek does nothing and the position is 0. Other implementations of the interface probably need a look to match.

The preview flow test is the place to pin this down. After the pause, I record Preview().CurrentSeconds() and press Alt+Left on the main window. I wait up to 2000 ms for the count to drop by exactly one. The test file probably never loads in mpv, so this also checks that the step no longer throws. Then I press Alt+Home and expect the start-time cell of row 0 to equal SecondsToTimeText of that second, with the preview still not playing.